When an earlier unattended run was interrupted and left the gallery marked as needing repair, the next run repairs it first. The test that covers unreadable package records never exercises that repair path. It only checks plain install and uninstall and the manifest rebuild. We want coverage showing that an I/O error on a record during the repair also stops the run, reports the cause, and leaves that package's files and the gallery manifest untouched.

The test AnUnreadableRecordStopsTheRunAndNothingOfItsPackageGoes loops over a table of cases. Each case has a name, a command (install_math or uninstall), a fault rule (empty means a mode-000 record and an unprivileged run), and the expected cause text. For each case it sets up a gallery, snapshots imsmanifest.xml and the record bytes, then runs under the fault rule and checks the outcome. None of the cases begins with a gallery that an earlier run left unfinished. So the read of the record during repair, which probably runs before the command's own work, is never tested against an openat EIO.

I want to add a flag to the case struct that defaults to false, so the existing entries stay as they are. When the flag is set, the test writes an empty .curatrix-run-unfinished marker into the gallery after the snapshots are taken and before the run. The new case uses install_math with "openat:EIO:" and expects "Input/output error". Because the snapshots come before the marker is written, the existing checks should still confirm the manifest and record are unchanged. I still need to confirm that the marker name matches what the runner actually looks for.